The fuzz harness that checks formatted numbers, like the rest of the sources, is not laid out the way the project's code formatter would lay it out. The whole tree should match the formatter's output, so style checks pass and later changes carry no incidental reformatting noise.

In this harness, when the formatted text differs from reference::ExpectedFormat(value, mark), fuzz::Fail gets the message "not the exact digits rounded half up" and a detail string built from detail, ", not " and a second call to ExpectedFormat. That second argument is currently split mid-expression, with its continuation pushed far right under the concatenation. The formatter instead keeps the message on the first line and puts the whole concatenation on its own line, aligned under the opening parenthesis. I am accepting the formatter's output as is rather than hand-tuning the wrapping, because hand wraps drift away from it again on the next run.

This is layout only. The condition, the message text, the order of the concatenation and the early return for "INF", "-INF" and "NAN" all stay the same. The other fuzz targets, the calculator source, the extended-precision helper and the benchmark need the same treatment in the same pass, probably including a re-sorted include block. A check should show that the formatter reports no differences and that the fuzz targets still build and fail on exactly the same inputs as before.